The include blocks and some line wrapping across the sources and tests have drifted away from the project's formatting style. The "window/WindowEvents.h" include often sits at the top of a block when it should be in alphabetical order. Some includes are split off by stray blank lines, and a few long initialiser tables and calls are wrapped by hand. Every touched file should match what the formatter produces: includes sorted within their groups, and tables and long expressions wrapped the way the formatter lays them out. Mechanical reformatting should not show up as noise in later reviews. Behaviour must not change.

In this Transform test file the include block starts with the project's own headers. "core/Component.h" comes first, then "window/WindowEvents.h" sits ahead of "resources/ResourceEvents.h", "scene/…" and "support/…". That breaks the alphabetical order the rest of the block follows. Probably an earlier rename moved the header into the window directory and nobody re-sorted the block. The other sources and tests show the same pattern: WindowEvents.h near the top, and sometimes "core/EventName.h" stuck right under the file's own header with a blank line or two after it.

I plan to run the formatter over the affected files rather than shuffle lines by hand, so the result is the formatter's and will stay stable. Include sorting is per group, so in this file WindowEvents.h simply moves to the end of the project group, after the support headers. The system group with cmath stays where it is. In a file like GameFolder the formatter also lifts <unistd.h> into its own group ahead of the C++ standard headers. None of this changes meaning, because the headers should not depend on one another's order. Still, each reordered file has to compile, in case any header only worked because something else was included before it.

In the TransformLookAt table the gallery case holds six vectors and is too long for one line, so the formatter puts each vector on its own line. In the "up along the view" table the trailing comments only need their column realigned by one space. Those comments explain each case, so their wording stays. Elsewhere the formatter packs the Picking cases two to a row, rewraps the benchmark Counter call, the Camera projection and the Alt+Return condition in Display, and rewraps the shader list. That is mechanical, and I accept whatever it produces.

No new test is needed. The existing Transform cases, including the look-at table and the degenerate-up cases, should pass unchanged. If they do, and the build is clean, the change is purely cosmetic.